Rendering SQL from our native generator is slower than it should be on queries with many columns. Every column reference, every table name and every SELECT list entry looks up the model's `tableName` attribute by a plain C string, so Python has to build a fresh string object for each lookup before it can even search the attribute. On wide selects and long WHERE clauses this overhead is paid once per column cell. The rendered SQL must stay exactly the same; only the per-cell cost of the table-name lookup should go away.

Today three places read the table name: `renderCell` for a column cell with a truthy `col`, `appendTableName`, and the column loop in `renderSelect`. All of them call `getattr(model, "tableName")` with a literal. That probably goes through the string-based attribute API, which makes a new unicode object, hashes it and frees it on every call. Since `renderCell` runs per cell and `renderSelect` per selected column, that cost grows with query size even though the attribute name never changes.

The module already keeps interned strings as globals created once in `exec`, such as `initialLimit = interned(" ").release()`. I follow that pattern with a new global holding an interned "tableName", created right after `initialLimit`, and pass that object to `getattr` in all three places. An interned key also lets dict lookups match by identity instead of comparing characters. I prefer this to caching the table name on each model. A cache could go stale if `tableName` is reassigned or computed dynamically, and it would need invalidation logic. The interned key keeps the exact same lookup semantics, including descriptors and properties on the model.

I still need to check that `getattr` has an overload taking a `PyObject*` name, and that it returns a new reference the same way the string version does, so `Ref` ownership stays correct. The global is set in `exec`, so no render path may run before module init. Like the other globals, it is released and never freed. Tests should confirm that SELECT lists, qualified column cells and table-name output are byte-for-byte unchanged, including a model whose `tableName` is a property.